The screenshot tests that draw through the real ImGui back ends each repeat the same frame start and the same end-of-frame rendering into the back buffer: the widgets test, the frame-loop window test and the host-frame helper. Keeping those copies in step is error-prone. The tests should share one way of starting a real frame and rendering it for a picture to be read.

In the widgets screenshot test, each of the three settling frames starts by calling ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame. It ends with ImGui::Render, reads the framebuffer size into width and height, sets the viewport, clears to a 0.08 grey and renders the draw data. The frame-loop window test and RenderHostFrame in the GL window support header do the same steps. The frame-loop test clears to black instead.

I'll put two inline helpers into that support header, BeginRealFrame and RenderToBackBuffer. RenderToBackBuffer writes the framebuffer size back through references and takes a clear grey that defaults to 0.08. The frame-loop test passes 0 to keep its black background. RenderHostFrame becomes a caller of both helpers. This test then needs the gl_window.h include. What matters is that width and height still come back filled after the last frame, because SaveFramebufferPng reads the back buffer with them. The existing screenshot assertions already check this, so no new test is needed.